The source layout is inconsistent. Some statements run well past the width the rest of the code keeps to. Others are wrapped early, at an older, narrower width. Short `case` branches in the HTTP failure switches spread one statement over two lines, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated re-wrapping along with it. I want this file, and its siblings, brought to one consistent formatting style. Nothing the program does, prints or throws may change.

The update code mixes several layouts today. Some lines are far too long, like the `runtime_error` thrown when `last_download_date` is not a string, the `valid_utf8` check in `request`, the progress computation in the download callback, and the `downloaded_.push_back(Downloaded{...})` call. Other statements are wrapped at a much narrower width than needed, for example the `is_http_url` guard that sits on two lines. The `HttpFailure` switches in `request` and `download_all` put every label and its single `throw`, `return` or `break` on separate lines. The trailing comments on `used_names_` and `downloaded_bytes_` are not aligned.

The cause is simply that the formatting rules are not applied evenly. Code is wrapped at different widths. The sibling files show the same pattern. Their error-message concatenations break at a narrower width, two continuation lines are off by one space under their `runtime_error(` openings, and one has its includes out of order (`texthash.h` before `textcodec.h`). So I'm treating this as a project-wide reformat, not a fix to one file.

I'll apply one style throughout. Wrap at a single column limit, which the longest reflowed lines suggest is 120. Put a short case label and its one statement on a single line. Align trailing member comments. Sort includes. I could hand-tune each spot, but that would just drift again. Running the project's formatter with fixed settings is repeatable, and later edits can be checked against it. This means some lines get longer, not shorter: the wrapped `throw`s in the other files get reflowed to fill the wider limit.

The risk is changing meaning while moving text. String literals have to stay whole, so each message splits only at a `+` between pieces. The `[&]` lambda that sets `s.progress` keeps its capture and body; only its position changes. In the `download_all` switch, `HttpFailure::unreachable` must still fall through into `HttpFailure::other`, so those two labels stay next to each other with nothing between them. The messages with Chinese text, such as "下载文件失败" and "下载成功", are left untouched inside their literals. Multi-byte characters may count differently toward the column limit, but that only affects where a line breaks, not what it says. The include reorder is harmless only if those headers don't depend on each other's order; that probably holds, but it needs a look.

Nothing else needs to change for the code to behave the same. No signatures, names or logic move. The other files that share the style get the same treatment, so the whole tree ends up consistent and future diffs stay small. If the formatter settings are not already kept with the project, they need to be, so the result can be reproduced.

Since there is no behaviour change, the tests that matter are the existing ones. They should pass unchanged. That covers the exact error texts ("HTTP Error: ", "URL Error: ", "Error: the reply is not UTF-8 text", and "the body ended after … of … bytes"), the progress values reported during downloads, and the fall-through from unreachable to other. A formatting check that runs the formatter in dry-run mode and fails on any difference would catch the drift coming back.